When the stream pipeline starts, the first data can be lost if a decoder or consumer thread is scheduled late, because it only takes its read position once its thread runs. Whatever is written after Start returns should always be read, with no timed waiting or polling.

Right now QurDataDecoder::Run spins in Idle for up to kConsumerWaitMs iterations until the consumer reports IsReading. It does this because the consumer only calls SkipToWrite on its own worker thread. Any entry the decoder wrote before that point would fall behind the consumer's read position and be skipped. The engine does the same kind of thing with a 10-second poll on the decoder before starting the device. Both are guesses about timing. If the machine is loaded, the bound runs out and entries are lost silently. While it waits, the decoder also holds back its own BeginRun.

The cause is that the read position is taken on the worker thread. The consumer's Start will now place its reader synchronously, and the engine starts the consumer before the decoder. So by the time this decoder runs, the consumer's position is already fixed, and the wait loop and its constant can go. The comment should say the correctness now depends on that start order. Tests should write right after Start returns, with no wait, and again after a restart, and check that those entries arrive while the ones written before Start are skipped.